The frame list can be sorted, but little else works on entries already in it. Typing a new number over an entry does nothing useful, and the Remove and Remove All buttons do nothing. Renumbering should check the typed value and show the range error when it is out of range. If the number belongs to another entry, it should ask whether to replace that entry. The list should re-sort shortly afterwards. Remove should drop the selected entry, and Remove All should ask first and then empty the list. Without these, a wrong frame list cannot be fixed in place.

At present FrameEditor only connects the re-sort timer to Timer2_Timer, which sorts by entry text after a renumbering. Nothing starts that timer, because no handler acts on what the operator types into an entry. The model already emits textEdited with a position and the new text. FrameLookup already offers FindFrame, GetSelectedFramePath and IsSelectedFrame, and FrameNumber has parseTyped, FormatFrameNumber and RangeMessage. The missing piece is a handler that uses them, plus removal slots for the two buttons.

I'll connect textEdited to a new ListView1_AfterLabelEdit with a queued connection. Called directly, an error or question box would open while the in-place editor is still up. Queued, the editor has closed before any message appears. The handler drops positions outside 1..count. It parses the text and shows RangeMessage as a critical error if parsing fails. Otherwise it formats the number, and it returns early when the selected entry already carries that text. If FindFrame reports another entry with the number, it asks through AskReplaceFrame and shows both the existing entry's text and path and the new number with the selected path. On Yes or YesToAll, the other entry takes the edited entry's file, the edited entry is removed through cmdRemove_Click, and the timer starts. On No or Cancel, nothing changes. In the plain case, the text is set and the timer starts.

The trap is the modal question. The re-sort timer may fire while it is open, so row numbers captured beforehand can point at different entries afterwards. Counting rows is not enough. I'll hold QPersistentModelIndex objects for the edited entry and the taken one, re-read their rows after the answer, and give up if either is no longer valid. cmdRemove_Click removes the first selected entry and does nothing when none is selected. cmdRemoveAll_Click asks with Ok and Cancel and clears the list only on Ok. The header comment needs updating, and frmMain must connect cmdRemove and cmdRemoveAll to these slots.

Tests should cover several things. An out-of-range entry must give the error and leave the text unchanged. Retyping the same number must change nothing. A free number must set the text and start the timer. A taken number answered with Yes must leave one entry with the selected path, and No must leave both entries as they were. A re-sort during the question must still update the right entries. Remove with no selection must be a no-op, and Remove All cancelled must keep the list.